The clinic dialog tests have duplicated setup. Five tests (okStoresOption, okRefusesWithoutCode, okRightAwayStoresSameCode, failedStoreStillAccepts and cancel) each build a TfrmDatiAmbulatorio by hand with the same three lines: create it, lend it the bridge and set region "130". The file also keeps a special helper for "sql_into" calls even though a general helper already filters recorded calls by method name. The tests should construct dialogs and query recorded calls in one place each, so that a change to how the registry export builds the dialog only has to be made once. The test assertions should stay as they are.

Right now the test file has two helpers that return recorded server calls. sqlIntoCalls walks TestControl::calls(), keeps the entries whose method matches "sql_into" without regard to case, and returns their arguments. callsOf(const char *method) does the same job for any method name. Four places use sqlIntoCalls: storedMunicipality, lookUp, lookUpQueries and failedQueries. The specialised helper adds nothing beyond a fixed argument. I am assuming callsOf uses the same case-insensitive comparison. I will check its body before I change the callers, because if the two differ, switching over could change which calls get counted.

The second problem is the dialog setup. openDialog creates a TfrmDatiAmbulatorio, calls SetQuenbrik with m_bridge and SetRegione with the region, and then shows and activates the dialog. The tests that run the dialog modally through runModal cannot use openDialog, because runModal has to do the showing itself. So each of those tests repeats the three construction lines with a stack-allocated dialog. If the way the registry export prepares the dialog changes, every one of those copies has to be found and edited.

I will split openDialog in two. A newDialog(regione) helper does only what the registry export does before showing: construct the dialog, lend the bridge and set the region, which defaults to "130" as openDialog's does. openDialog then calls newDialog and adds the show, activate and wait-for-active steps. I could instead give openDialog a flag to skip showing, but a boolean that changes what the helper means reads badly at the call sites. Two helpers with clear names are plainer. I will also update the header comments so it is clear that openDialog is the shown and activated form of newDialog.

The modal tests currently work on a stack object and pass it by reference to runModal and to later checks such as dialog.ISTATAmbulatorio(). The least intrusive change is to keep the unique_ptr in a local and bind a reference named dialog to it. The rest of each test then stays as it is. Lifetime changes slightly: the dialog now lives on the heap and is destroyed when the local pointer goes out of scope at the end of the test. That matches the end of the stack object's life, so destruction order relative to the other locals should not change. Nothing outside this file seems to depend on these helpers.

Removing sqlIntoCalls means replacing each use with callsOf("sql_into"). That covers the expected-list comparison in storedMunicipality, the size and gate checks in lookUp, the collection of query texts in lookUpQueries, and the count of 3 in failedQueries. I will add a short comment above callsOf saying it returns the arguments of every recorded call of the given method, since it is now the only helper of its kind.

This is a refactor of test code only, so no new test is needed. The important thing is that every existing assertion keeps its meaning. The same "sql_into" calls must be matched, the region must still be "130" in the modal tests, and the results of runModal and the stored option values must be unchanged. Running the whole suite before and after, and seeing the same pass results, is the check I will rely on.